The program uses background colours to mark state: a pale yellow field is a question, pale red is the guessed object, pale green means the guess was right. Screen reader users get none of this. Each coloured control should also state that meaning in words, so the game can be played without sight.

PonerFondo today only sets the palette. It takes a BGR value, checks whether the control is a QLabel, and paints the window colour for a label or the base colour for a text box. The colour is the only way the state reaches the user, and an accessibility tool reads nothing from a palette. The boxes elsewhere are being given accessible names for what they hold. What is left is the changing state. PonerFondo is the one place every colour change passes through, so I set the accessible description there. The colour is mapped with a small switch. Color::AmarilloClaro gives "pregunta", RojoClaro gives "objeto adivinado", VerdeClaro gives "acertado", and any other colour gives an empty string.

That empty default matters. When a control goes back to a neutral colour, the old description has to be cleared rather than left behind. I keep the helper in an anonymous namespace, and the header comment should say that the meaning becomes the accessible description. A test should set each of the three colours and check the description, then set some other colour and check that it is empty again.